Several test files are out of line with the project's formatting style. Long calls and expressions are wrapped by hand in ways the formatter would not produce, and some include directives are out of sorted order. The tests should be reformatted to match the formatter's output, so that a format check passes and later edits don't bring in unrelated whitespace churn.

In the key-file test, the call to g_key_file_load_from_data is broken after bytes.size() with its arguments aligned under the opening parenthesis. The EXPECT_STREQ on the FILE_9 startup value splits the edition conditional across two lines. Neither is how the formatter would lay them out at the project's column limit. The formatter's way is to break after the "=" and keep the whole call on one continuation line, and to move the conditional onto its own argument line. This is purely a layout change. The arguments, the G_KEY_FILE_NONE flag and the expected "startup.scene;-1" and "startup.inc;-1" strings stay the same.

I'm applying the formatter's output rather than hand-tuning, so the result matches what a format check produces. The same pass touches the related tests too: the include order in the full-run test, its cases table, and the GenerateProject call wrapping. No behaviour changes, so no new tests are needed. The existing tests should simply still pass unchanged.